The variable-children queries (by id, by id and range, and by dotted path) can only return a list. When a list is empty, the caller cannot tell "this value has no children" from "that id names nothing at this stop" or "that path leads nowhere", and gets no reason in either case. The queries should report why they could not list anything. The Kotlin memory-view tests must then follow the new results: real listings are still checked exactly, and a path that names no value still counts as having no names.

Right now `GetVariableChildren`, `GetVariableChildrenRange` and `GetChildVariablesByPath` hand back a plain `std::vector<Variable>`. The Kotlin memory tests index into these vectors, compare their names, or check `.empty()` for a scalar field, a null field, an index past the end and a range starting at 10000. Several calls in `NoEvaluationAndNoScriptForDecodedObjects` and `ClassLayoutsLastOneStop` ignore the result and run only for their side effects on the evaluation count, the script counter and the layout cache. Each of these test files also defines its own `Names` helper over a vector of variables.

The engine is moving these queries to `Outcome<std::vector<Variable>>`, so a missing thread, a missing frame, a malformed id or a path that names no value can carry a reason. Another suite gains a table test that pins those reasons. This file then no longer compiles as it is, and silently treating every result as a vector would hide exactly the distinction the change exists to make.

I want one shared way to say "this must be a real listing, give me its rows". A test-side helper, `Listed`, in a small shared header does that. It probably fails the test when the outcome carries a reason, and otherwise returns the vector. `Names` moves into the same header so each suite stops keeping its own copy. Wrapping every call site in `Listed` keeps the assertions unchanged, and it also makes the side-effect calls check that they did not come back with a reason. An alternative is to call `.ValueOr({})` everywhere, but that would let a broken id pass as an empty listing, so I use it in only one place.

That place is the dotted-path table in `DottedPathsThroughDecodedObjects`. Some rows there, such as `things.[9]`, expect no names at all. The neighbouring suite's new test treats a path that names no value, like `point.nope`, as a failure with a reason, so `things.[9]` may well come back as a failure too. `ValueOr({})` keeps that row's meaning, "nothing there", whichever form the engine uses. The remaining empty checks go through `Listed`: `sample + "C0.99"`, a scalar field, a null field, and a range from 10000 on `numbers`. The other suite also keeps an out-of-range variable index as an empty listing ("no variable there: nothing to list"), so I expect these to stay successful empty lists. If one of them turns into a failure, `Listed` will say so, and I will look at whether that is right.

Nothing else in the file changes. The using-declarations swap `kLocalsFrame` for the new `Listed` and `Names` imports, and `kLocalsFrame` is re-added in sorted order. The local `Names` definition is deleted. The sibling suites (the general variables tests, the untrusted-data tests and the Kotlin Native memory tests) get the same treatment. I still need to check any other callers of these three queries in the engine or its front end, because they now receive an outcome.

The tests should keep pinning what they pinned before. Fields, elements and their ids stay the same: `sample + "C0.10.0.2"` and `numbers + "C0.9998"`. Ranges match slices of the full listing. Values are read fresh after a memory write. No evaluation or script runs for decoded objects. With this change every expected listing is also a success rather than an empty failure, while failures with reasons are covered by the new table test in the other suite.